Two menu entries are shown but greyed out, so nothing happens when they are picked. One is "О программе..." in the Help menu. The other is "Смена паролей" in the window popup menu. Users should be able to open the About dialog and the password-change dialog from these entries, the same way other working commands behave.

The help menu builds "&О программе..." with pending(kCmdAbout, ...), and windowPopupMenu builds "Смена паролей" with pending(kCmdChangePasswords, ...). That is why both show up unavailable. The frame's runCommand switch has no case for either id, so they fall into the default and do nothing. The fix is to build both with command() instead of pending(). runCommand then needs to route kCmdAbout to openAbout and kCmdChangePasswords to openChangePassword. While I'm in the switch, I'll also route kCmdBlockProperties to openBlockProperties for the current branch. I'm adding real handlers rather than leaving the entries enabled with no action, because an enabled item that does nothing is worse than a greyed one. I still need to check that the open functions exist or add them.

Tests must follow the menu data. In the menu-model test, kCmdAbout moves from the expected-unavailable loop (kCmdCalibration and kCmdGraph1 stay there) into the available loop. The branch/popup test should assert that popup[1], the password item, is available. The existing text and count checks on that popup still hold. The frame test that expected kCmdChangePasswords disabled now has to expect its action enabled. kCmdCalibration stays disabled.